The import flow's user-facing Japanese text should reach the dialogs as CP932 bytes: the limit messages, the completion and duplicate-mark notices, the file-error warning, and the open dialog's title and filter. Today these texts are plain string literals and only come out as CP932 if the compiler happens to encode them that way. Under a UTF-8 execution character set they show up garbled. The dialog layer and the workbook text expect CP932, so these texts must be CP932 whatever compiler settings are used. File names and paths stay UTF-8.

The import code passes bare literals such as "インポートが完了しました。" and "ファイル異常のため、インポートは行えませんでした。" straight to `w.ui().information`, `warning` and `question`. It also passes literals into `limitText` for the sheet, word and mark limits, and sets them as `request.title` and `request.filter`. Their bytes are whatever the compiler's execution charset produces. Elsewhere the project has assumed plain literals are CP932 and forced the UTF-8 window title through `u8"..."`. That assumption is what I'm dropping. From now on plain literals are UTF-8 like paths, and any literal meant as CP932 workbook or dialog text has to say so explicitly. I'm doing the same in the other command files that have this problem: the file/recent commands, sheet creation and deletion, and the mark property checks.

I want the conversion to happen at compile time at each literal, through a shared CP932 literal facility that every one of these files includes. Converting at the `ui()` boundary instead would break the UTF-8 path strings that also pass through, such as `chooseOpenFile`'s result. It would also double-convert text that already comes from the workbook. Changing the compiler flag would just bring back the fragile assumption. A literal form keeps each string readable in the source and keeps it usable where a `const char*` is expected, for example the `const char* const` constants in sibling files, and in concatenation with `std::string`.

Some details need care. The long duplicate-mark notice is built from adjacent literal pieces. In C++ a suffix on one piece of a concatenated literal applies to the whole joined literal, so tagging the final "在します。" piece converts the entire first block. The second appended block gets its own suffix. The filter string mixes ASCII with 全て, so it needs conversion as a whole, while `defaultExtension = "tgc"` is pure ASCII and can stay plain. In `importLimitMessage` only the literal fragments are converted. The numbers from `kMaxSheets`, `kMaxWords` and `kMaxMarks` are ASCII digits, so mixing them into CP932 text is harmless. The file title kept across the import, `keptTitle`, is not a literal, so I leave it alone.

A test should pin down the exact bytes. The import-limit messages, the completion text and the file-error warning, captured through a fake UI, should equal their CP932 byte sequences. Those bytes must differ from the UTF-8 encoding. The dialog title and filter should be CP932 too, while the chosen path is still passed to the loader unchanged. The multi-piece duplicate notice should come out fully CP932 with no UTF-8 fragment in the middle.